The engine's test files each repeat the same setup: point the loader at the bundled FFmpeg folder, load every library and assert on the error message. Several of them also hand-roll log capture with their own mutex, vector and OnLog lambda. They restore the logger inconsistently. One resets the level, one resets the main-thread flag, one only clears the callback. A test can therefore leak logger state into the next one. I want one shared way to load the libraries and record log lines, with the logger reliably put back afterwards, so that each test stays short and cannot disturb others.

Today every fixture that needs FFmpeg calls FFLoader().SetLibraryPath(FENNICK_LIBAV_DIR) and then asserts on Load(AllLibraries) with LastErrorMessage(). That happens in SetUp in some files, in SetUpTestSuite in others, and inline in free tests. Log capture is duplicated in the same way. NativeFiltersTest installs an OnLog lambda that pushes (level, message) pairs under FLogLock, turns off TriggerEventInMainThread, sets llInfo, and in TearDown clears OnLog and resets the level. FrameHookTest keeps only error texts and clears OnLog in TearDown, but never turns the main-thread flag back on. PreviewerTest captures a local mutex and vector by reference in one test, and relies on the fixture's TearDown to clear OnLog and set TriggerEventInMainThread back to true.

The root problem is that logger state is global and each test restores a different subset of it. A lambda that captures `this` or locals by reference also stays valid only as long as someone remembers to null it before those objects die. I'll put the capture in a small recorder object, TLogRecorder. It takes the level it should run at, installs the hook and turns off main-thread delivery when it is built, and restores everything when it is destroyed. As a fixture member it is built before SetUp and destroyed after TearDown. As a local in PreviewerTest it lives exactly as long as the test body. That ties cleanup to lifetime instead of to each fixture's TearDown, so those TearDown bodies can shrink or go away. PreviewerTest keeps its TearDown only for SetPreviewWindowFactory(nullptr). Its fixture already has a member named FLog for the fake windows, so the local there is called log.

The recorder needs two queries that cover current usage. CountEndingWith(level, text) replaces LoggedLines, with the same match on level plus a suffix. Texts(level) returns the messages at one level, which serves FrameHookTest's Errors() and the preview test's comparison against two exact strings. Both take the lock internally, so callers no longer hold a guard around the expectation.

Loading goes into LoadEngineLibraries() in a shared test-support header. The catch is that an ASSERT inside a helper only returns from the helper. In SetUp that is fine, because gtest skips the body after a fatal failure in SetUp. In SetUpTestSuite, a bare call probably behaves like the old inline assert did there. Inside test bodies, though, the call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test runs on with nothing loaded. That matters for the FilterChainTranslator test and for LoadFromTheProgramFolderOnce. The latter then checks that all eight mapped libraries come from FENNICK_LIBAV_DIR. DecoderTest's TearDown, which unloads for other suites, stays as it is.

While touching the unicode protocol suite, I'll drop its private ReadText in favour of fixtures::ReadFile. It still needs a look that the fixture helper reads in binary mode, because one test compares against a string of 100 NUL bytes. With the mutex and FFLog.h no longer used directly in several files, those includes can go. NativeFiltersTest still includes FFLog.h for the level names.

No new behaviour is under test, so the existing assertions are the check. They should pass unchanged: the clamping messages each counted once, the "failed to parsing parameters" lines counted once for bad arguments and zero for look-alike filter names, and the two preview failure messages in order. Running the suites in one process in different orders would show whether any logger state still leaks between them.